Every fuzz harness repeats the same memory-heap setup, and several also repeat the same scratch-file path construction and write-to-disk boilerplate. This duplication makes harnesses drift apart and makes the setup easy to get wrong. The setup should live in one shared place that every harness uses, with no change in behaviour.

This PCX harness, like the others, calls mem_HeapSizesSet with three sizes and then mem_HeapInit on first entry, before it sets the RGB masks and fills the palette. Some harnesses also call mem_Heap2Init, mem_Heap1Init or file_StateInit, and those that parse files build a /tmp path from the pid and write the input with fopen, fwrite and fclose. I am moving all of this into a shared fuzz_util.h: fuzz_MemInit takes the three sizes and a flag mask that selects the extra inits, fuzz_ScratchPath builds the temp path, and fuzz_WriteFile writes the data and returns nonzero on failure. A flag mask is better than one helper per combination because the harnesses need different subsets.

This harness needs no extra heaps, so it passes 0 as the flag and keeps its sizes 0x2000000, 0x10000 and 0x10000. The calls must run in the same order as the old ones did. The pff harness calls file_StateInit on every input, and that stays outside the helper. The helper header and the fuzz build will probably need updating so that every harness can find it. A quick check should confirm that each harness still builds and that its existing corpus runs through it with the same results.